The write-fault test covers every write that can fail when its folder is full, read-only or gone, except one: saving the map's calibration, which is written beside the map in the project folder. So a user who calibrates the map on a full USB stick or a locked folder has no tested guarantee. They should be told in Dutch which file or folder failed, no half-written calibration should be left behind, and the project and its files should stay as they were. Add the calibration save to the same matrix of faults so it meets the standard every other export already meets.

Today failedWriteLosesNothing runs each write in the Write enum against each Fault (full, read-only, vanished). The writes are the metafile, the picture, the web page, the photo report, GeoJSON, KML, import copies and the recovery copy. For each case the test takes a snapshot of the folder the write targets. It collects the label texts of every dialog that pops up, triggers the action and then checks the message and the folder's contents. The calibration of the map is not in this list, even though the test already builds a MapCalibration with a georeference and saves it next to kaart.bmp as setup for the GIS exports.

The calibration is saved from the map calibration dialog, TKaartIjkenForm, which the KaartIjken1 action opens. The file lands beside the map. So the folder under fault is the project folder, the same as for import copies, and I can let the new case fall through into that branch of the folder switch. The name the user should be told about is kaart.bmp.tolvek, the map name with the calibration suffix.

The setup needs one adjustment. When the calibration itself is the write, I skip saving it in advance. The map then starts without a calibration, and the dialog writes a fresh file instead of finding one already there. This probably keeps the project snapshot free of a calibration file, so that afterwards a leftover or half-written one shows up plainly. I still build the calibration object for the other cases and keep the comment in line with this exception. An alternative would be to keep the earlier file and check that it survives, as the exports do with their "oude" files. But the header comment's promise that the project and its files are as they were already covers that in spirit, and a map without a north arrow gives the dialog something real to save.

The dialog needs input to do anything. In the existing dialog handler, before the report branch, I cast to TKaartIjkenForm. I set NoordpijlEdit to 30, a north arrow for a map that has none, and click Button1 to confirm. I return straight after the click, so the generic handling further down does not run against this form. I collect the labels before this, as for every dialog, so the error message the save shows still lands in told. This needs the QLineEdit include alongside the form's header. The data table grows by one row, and I reflow it into two columns so it stays readable. The header comment at the top gets the calibration added to its list.

The test only exposes the behaviour. Whether the calibration save writes through a temporary file, cleans it up on failure and reports the folder in Dutch still needs a look in MapCalibration::Save and in how the form handles the returned reason. If it writes in place or fails silently, those need fixing for these cases to pass.

The test should pin down, for all three faults, that the user sees a Dutch message naming kaart.bmp.tolvek or its folder. It should also check that the project folder's files and bytes afterwards match the snapshot, with no calibration and no temporary file left, and that the project document itself is unchanged.